When the scripts run on the worker thread, file lookups made for them run without the scripts' root guard. That applies to the worker's own work between natives, and to the main thread's window commands, screen mode changes and restores. A file the script named earlier can then be read from outside the game folder, the save folder or a folder the player chose. Such lookups should be limited to those roots, as they are in the main-thread loop.

Today the scripts' roots are enforced only while one of their natives runs. Between natives, JobStep on the worker calls PumpFrame with no guard in force. The main thread also works beside the worker, handling window commands, screen mode changes and restores that reread pictures by name, and it has no guard at all. A guard applies only on the thread that set it, so the worker cannot simply lend its own. My plan is for JobStep to hold a ScopedLooseFileGuard over scripts->LooseFiles() for the whole step. The worker also publishes a snapshot of that guard into scriptRootsBeside_, once after a successful boot and again at each step, because natives may have moved the save folder or added folders the player picked.

The main thread uses the published guard from CreateDevices until ReleaseDevices, and only when threadMode is set. JobEnd publishes null. If boot fails, scripts is reset and nothing is published. Snapshots are taken because LooseFiles() is for the host's thread only. A test should check that a file chosen in a dialog during one step can still be read by the main thread afterwards, and that a path outside the roots is refused.